Opening the history on the article card is slow for articles with a long history. Each listed row asks "GetSaldo" for its own running balance, and with "Giacenza < 0" on, every row is asked again just to filter. On tens of thousands of rows this dominates the load time. The history should open much faster while showing exactly the same rows, columns and balance figures as today. That must hold with and without "Giacenza < 0" and the usage dates, for saved and unsaved rows, for several rows on one day, and for documents without a date.

Today TfrmArtico::StoricoSQL selects from righe joined to documenti for one article. The balance column is a correlated subquery on "GetSaldo" (r.art_id, r.saldo_id), and the rows are ordered by saldo_id. NegativiLine(true) adds a WHERE condition that repeats the same "GetSaldo" call and compares it with zero. That means one procedure call per row, and with the negative filter, two. Each call presumably walks the article's earlier rows again, so the cost grows much faster than the row count.

What "GetSaldo" returns for a row is the running sum of the article's rows in saldo_id order. Loads add and everything else subtracts, and the kind digit inside the key says which. I can get that figure in one pass with SUM () OVER (ORDER BY s.saldo_id) over righe filtered by art_id. The sign comes from SUBSTRING (s.saldo_id FROM 11 FOR 1) = '0', and COALESCE turns a missing quantity into zero. Firebird copies every column through a window's sort buffers, so the window should read only id, saldo_id and quantita. The listed columns are then read afterwards by joining righe and documenti on the row id. "Giacenza < 0" becomes a plain WHERE s.saldo < 0 on the windowed derived table, before the joins, so only negative rows get read at all. A lateral or correlated form would bring back the per-row cost, so I'm not going that way. The same running-sum approach already backs the operations summary's movement list, which keeps the two consistent.

Rebuilding the statement moves the lines that callers swap. DateColonneLine still sits at the same index, but the negative filter now goes inside the derived table and the date join comes after the documenti join. Callers and tests that replace lines by position have to use the line-index constants on TfrmArtico rather than literal numbers, and those constants must match the new layout. Every place that substitutes those lines still needs a look.

A few edge cases need care. Rows of a single day and rows not yet committed must come out in the same order and with the same figures as "GetSaldo". A document with a NULL date has to sort where its saldo_id puts it. Rows with no quantity count as zero. If two rows could share a saldo_id, the default RANGE frame would give them the same figure, which might differ from "GetSaldo". I still need to confirm that the key is unique per row within an article. The column names and their order must also stay identical, because the card reads them by alias.

For the test, hand-picked figures would prove little beyond what historyRunningBalanceFiltersDatesAndColours already checks. I'll keep the old per-row "GetSaldo" statement inside the test as the reference. It gets the same date-column, date-join and negative substitutions at its own indices, with the old negative condition. Then I compare the full results, the header of aliases plus every cell, with decimals formatted to two places. The comparison runs for articles 900, 901 and 2, each with negative on and off and dates on and off. On failure the message should print both result sets.

The data adds committed history and then, left uncommitted, a load and a use on the day of the first use plus a use whose document has no date. The test also pins the row counts for article 900: 10 rows without the negative filter and 6 with it. That check guards against the comparison passing only because both sides came back empty.